The offline renderer's end-to-end tests cannot check an external key (sidechain) render. The command-line renderer is gaining a `--key` option that feeds a second audio file into the processor's sidechain bus, but the reference the tests compare against only drives the main input and output. The tests need to show that a keyed render matches the processor driven as a host would drive it. They should cover short and long keys, mono and stereo keys, alignment tails and External key being turned back off. They should also show that the detectors really follow the key and not the input.

Today `referenceRender` builds a processor with one input bus and one output bus, both mono or both stereo to match the input. It applies the settings, prepares, and then feeds consecutive blocks of `channels` channels. With align it pads latency samples of silence after the input and drops that many from the head. The processor now has a second input bus for the key, so a two-bus layout no longer describes it fully. Nothing in this file can stand for what a keyed render should produce.

I am extending `referenceRender` with an optional pointer to a key buffer, defaulting to null, so existing callers are untouched. When a key is given, External key has to be on, and I set `externalKey` to 1 before the caller's settings. That lets a case such as `--set externalKey=0` after `--key` override it, matching how the renderer probably orders `--key` before `--set`. The layout always gets a second input bus. It is disabled with no key, mono for a one-channel key, stereo otherwise, and the output mirrors the main input. Each block then holds `channels + keyChannels` channels, with the key samples after the main ones.

The edge cases are the lengths. A shorter key simply runs out and the zeroed block leaves silence. A longer key must be cut where the input ends, including during the align tail, where the input is already silence. So I bound the key loop by the minimum of the input length and the key length, not by `total`. I could have padded or truncated the key into a buffer up front, but bounding in the copy loop keeps the reference obviously block-by-block, as the renderer is.

The first new test walks five cases. They are:
- a stereo input with a shorter mono key, aligned with look-ahead and a 300-sample block;
- a mono input with a longer stereo key;
- a stereo input with a longer mono key, aligned, so the cut in the tail is exercised;
- a stereo input and stereo key, unlinked, in M/S at 64-sample blocks;
- a key that is connected while External key is switched off again.

For each case I write the input as 24-bit and the key as 32-bit float, run the renderer with `--key`, and read both files back. I compare the output and the meters file against the reference, with the meters length extended by latency when aligned. Reading the files back matters because the reference must see the quantised samples the renderer saw.

Matching the reference alone would not prove the key is heard, since the reference could share a mistake. So a second test checks behaviour. Passing the input itself as the key must give exactly the internal-detection output. Then a steady -40 dBFS tone sits below a -30 dB threshold, with a 0 dBFS key burst of the same pitch from 0.75 to 1.25 s. The keyed render's energy against the plain one should hold within 0.01 dB before the burst, drop by more than 6 dB inside it, and recover within 0.01 dB after it. Release is set to 40 so the window from 1.6 s on is clear of recovery.

Alongside this, the layout helper in the processor frame tests gains the key bus, and the allocation test gains sidechain layouts. Non-finite key samples get their own hostile-input test. Those live elsewhere; here I only need the reference and these two tests to line up with how the renderer orders and cuts the key.